The no-device sound test checks that an unplayable cue switches sound off "at once" by timing it with the wall clock: under 50 ms for the first cue and under 1 ms for two cues while sound is off. On a loaded build machine those limits can fail even when the player does nothing wrong, so the test is flaky. The test should still show that a cue that cannot play is never waited for, that the game keeps going, and that at most one line explains why. It should not depend on how busy the machine is.

Today the test reads the steady clock around PlayCue(244) and expects less than 50 ms. It then times PlayCue(243) and PlayCue(245) with sound off and expects less than 1 ms. Those numbers stand in for what I actually care about: that the player never blocks on a cue it cannot play. Scheduling noise on a shared machine can break either limit, the 1 ms one most easily, with no fault in the code.

So I want to measure the behaviour directly. The waiting goes through a replaceable wait function from base/wait.h. I install a counter with SetWaitFunction that bumps g_waits and returns at once. Then I expect zero waits after the failed first cue. I expect zero again after the two silent cues and the retry on PlayCue(246) once sound is switched back on. Pause(100) is the one real request to wait, so after it the count should be exactly 1. That also shows the hook is really wired into the waiting path, which keeps the zero counts from passing for the wrong reason. Faking the clock itself would be more work and would test the same thing less directly. The stubbed wait also makes the test instant.

The edge cases are about cleanup. When the build has a real device and g_bSound stays true, the test skips. GTEST_SKIP returns, so I have to call SetWaitFunction(nullptr) before it, or the counting stub leaks into later tests. At the normal end I reset it the same way. The EXPECTs do not abort, so that reset still runs. The captured-stderr check for exactly one newline stays as it is. The clock aliases and the chrono using-declarations are no longer needed, and the test name should say "at once" rather than "quickly". I'll check that nothing else in the file still uses them.